There is no way to ask the dinotuner-sim program which version it is short of reading the source. I want a command-line switch that prints the program name and version and exits successfully. Bug reports and scripts need it to say which build they ran against.

ParseCommandLine walks the arguments and maps each recognised option onto a field of Options. "--help" or "-h" sets Options.Help, and main prints UsageText and returns 0 before CheckEnvironment runs. Nothing lets a user query the build version. I'll follow the Help pattern: a Version bool on Options, set by "--version" in the same if/else chain. Then main prints "dinotuner-sim" and DINOTUNER_VERSION and returns 0 right after the help check. Because that comes before CheckEnvironment, --version works even when the environment would otherwise be rejected. That is what people expect from a version switch.

If --help and --version are both given, help wins, since it is checked first. I'll give the new flag only the long form "--version", because "-v" would be a guess. The usage text needs a matching line. I should check that DINOTUNER_VERSION is defined by the build. Tests should pin three things: parsing "--version" sets Version, the flag leaves other defaults untouched, and the help output lists it.